Every hex editor UI test fixture carries its own copy of the same plumbing. Each one launches the program on a document, waits for the main window, finds the status bar, brings the window to the foreground, and polls a status bar part for an expected text. Each also resets the program on teardown. The copies have drifted, and the status-polling helper goes by three different names. The selection tests should drop their copy and rely on one shared way of starting, focusing and reading the status bar that all the fixtures use alike.

Today HexEditSelection derives straight from testing::Test. Its SetUp writes the 256-byte fixture, then builds a TProgramUnderTest on the quoted document path and waits for the caption. It looks up the STATUSCLASSNAMEW child and the KorvaneControl editor, asserts both are non-null, and calls Focus. The fixture defines its own Focus, Status and StatusBecomes, and holds the program, frame and statusBar members. TearDown resets the program before deleting the document and its .bak. The bookmarks, program and files fixtures repeat nearly all of this, under WaitForStatus or WaitForPart in places of StatusBecomes.

I'm moving that shared part into a common base, HexEditTest. It owns program, frame and statusBar, and offers StartProgram(arguments, caption) plus Focus, Status/StatusBecomes and a TearDown that shuts the program down. The selection fixture then derives from it. SetUp calls StartProgram wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp must stop if no window appears. The editor lookup stays local, since it is specific to this fixture. TearDown must call HexEditTest::TearDown first, so the program has let go of the file before DeleteFileW runs. A member named statusBar or frame left in the derived class would silently hide the base one, so all three have to go.

The other fixtures move to the same base, and their call sites are renamed to StatusBecomes. The selection tests need no new assertions. They should still pass unchanged, which shows that the shared start, focus and status polling act as the local copies did.